The typed-underwater-time test in the dive-texts test class hard-codes three input columns: entry time, residual nitrogen and the typed underwater time. The test body always sets these three fields in one fixed order. That makes it impossible to add a case that sets a different field, or the same fields in another order, without changing the columns and every row. I want each data row to say which fields it sets and in what order, so new editing sequences are one-line additions. The expectations stay as they are. The stray blank lines between test slots should also go.

Today typedUnderwaterTime_data declares columns entry, rnt, typed and expect. The test fetches them and calls setText on txtRnt, then txtInTime, then txtUWTime, before comparing with mismatches against the expect string. The order of those calls matters. The DiveTexts editor reacts to each edit: an entry time plus an underwater time produces an exit time, and residual nitrogen feeds into Tbt. So the fixed sequence is part of what the test checks, but it is buried in code instead of sitting in the data. Any case that needs a different order, or touches another control, would need new columns or another test function.

I want the data row to carry the whole script of edits. The expect column already uses a "Control=value" space-separated form that mismatches parses. The natural choice is to use the same shape for inputs: one typed column holding pairs like "Rnt=0 InTime=23:30 UWTime=75", applied left to right. The test splits on spaces and, for each pair, calls setText with "txt" prefixed to the part before '='. I use QString::section for both halves. section('=', 1) with no end index returns everything after the first '=', so a value that itself contains '=' would still come through whole. I could instead add a helper that parses pairs into a map. I prefer not to, because a map loses ordering, and ordering is exactly what I'm making explicit.

The edge cases that matter are empty values and non-numeric text. "InTime=" has to set the entry time to an empty string rather than skip it. With section, the empty second half gives an empty string, which matches what the old row passed as entry. "UWTime=4O", with a letter O, passes through verbatim, so the "not a number: TBT kept" row still feeds the same text. A value containing a space would break the split. None of the current rows has one, and times and minutes never need one, so I accept that limitation. Each row's pairs follow the old fixed order, Rnt then InTime then UWTime, and the expectations are unchanged. The five cases therefore exercise the same behaviour as before: past midnight, residual nitrogen, no entry time, a day or more, and a typo.

The column name "typed" stays but now means the whole edit sequence. A short comment on the column saying the pairs are applied in order keeps that clear for the next reader. The QFETCH for entry and rnt goes away with their columns.

Separately, I'm removing the blank lines between slot definitions throughout the class. That is purely cosmetic and changes no test. The comments before cumulativeTime_data and typedUnderwaterTime_data stay attached to their functions.

Nothing else in the class depends on these columns, so no other file should need touching. Probably other tests could later adopt the same pair syntax, but that is not required now. What the test pins down stays the same: each input ordering yields the listed OutTime, Abt and Tbt. That includes an empty OutTime when there is no entry time or the duration reaches 1440 minutes, and Tbt left at 0 when the typed text is not a number.